The header's account of the sweep's rules no longer matches how the oracle judges runs. Rule (2) is now checked with four kinds of poisoned capture, not two. The file:line rule now accepts only some damaged lines. The rules need to read correctly so that failures in the sweep are judged by the text people read.

The comment says a result rests on no unsure byte when two poisoned captures, changed in two ways, give the intact output. The oracle now runs four ways: XOR with 0x5A, adding 0x31, a fill of 0xA5 and a fill of 0. The two moving ways do not make unsure bytes equal the values checks compare with, namely the stack fill 0xA5 and 0. The two fills do. The comment also lets a "not confirmed" line name any damaged line. But after a damaged line, everything is unsure until the next sound extended address record (type 0x04). So only the first damaged line since the start, or since such a record, is a fair place to blame. Lines that name a register without giving it whole stay blamable.

I am only rewording rule (2) and the file:line rule. The refused-capture note keeps its meaning. A test should check that naming a second damaged line inside one segment counts as a file:line fault, and that naming the first one does not.